The rig end-to-end tests always open the terminal that tessaly-rig prints on startup. That terminal changes whenever the simulator recreates it. The app now has to survive a serial device that disappears and comes back, as when a USB adapter is pulled and replugged. To test that, a test needs to be able to point the window at a path that stays the same while terminals come and go. The fixture should offer this and keep the current behaviour as the default.

Today RigFixture::start launches tessaly-rig with the log option plus the caller's options. It reads the first line of output as the pty path, checks that it begins with "/dev/", and builds the MainWindow on that exact device. After that the window is tied to one terminal. If the rig drops and recreates it, nothing can show whether the app reconnects. The simulator can keep a stable link path for the current terminal, so the fixture should be able to ask for that path and hand it to the window instead of the raw pty.

I'll add a Path choice as a second parameter to start, with Terminal as the default so existing tests don't change. linkPath is built inside the temporary dir as "radio". For Path::Link the fixture passes "--pty-link" before the caller's options, and it still reads the printed pty and checks that it starts with "/dev/". That confirms the rig is up before the link is used. It then replaces pty with linkPath, so the window's port device and label both name the link. linkPath becomes a member so that reconnect tests can refer to it later. I'm adding an enum rather than a bool so that call sites read clearly.